Heard traffic (other stations' weather beacons and messages) is about to be decoded and shown in the console's lower print area, and the screen cannot show it faithfully yet. Received text has to be shown, never obeyed: a carriage return, line feed or other control byte should appear as its glyph, and a line longer than 80 columns should carry on in the next row of the print area. The frame above must never scroll. Decoded readings are laid out in columns, and moving to a column should be a single screen operation that also works when the cursor is already past that column.

Today the screen puts text on screen from outside through print and print_line, and through write_text at a given row and column. I am not confident that print leaves every control byte alone, so I want a separate entry point for received bytes that makes no such promise to interpret. print_glyphs writes each byte straight into cells_ as a character with the current attribute_, inside one Batch. It works a row at a time. If the cursor already stands past the last column, it calls new_line_locked first. Then it writes min(remaining, columns − column_ + 1) cells as one run, advances column_ and signals a change. new_line_locked already scrolls only the print area, so an overlong line at the area's bottom pushes the area up and leaves the frame alone. An edge case worth pinning down: exactly 80 characters leave the cursor at column 81 with no new line, and the 81st character is what moves it to row+1, column 2.

Column alignment is currently done in print_at, in another file. It asks tab_to_column for a ColumnStep, calls new_line when needed, and then prints a string of blanks. That takes three public calls, each probably locking and notifying on its own. I am moving this into Screen::tab_to, which runs the same step under one Batch, writes the blanks with put_locked and wraps if a blank would pass the last column. print_at then becomes tab_to followed by print. This is why the screen now includes core/formats.h. The beacon decoder will lean on this layout heavily.

While I am in the scrolling code, scroll_up_locked copies cell by cell, branching on every cell. A row's slice of the rectangle is contiguous, so I copy it with one std::copy of (right − left + 1) × 2 bytes. The source is a later row, so a forward copy is fine. Vacated rows are filled with blanks in the given attribute, as before. The tests should cover several things: control bytes kept verbatim in row 15, 81 characters wrapping to row 16, column 2, and a tab forward, a tab to the cursor's own column, and a tab behind the cursor that lands on the next line. Each case should check that the frame row 14 still reads "frame". One more check: a long glyph run starting at the area's last row scrolls the area but not the frame.